Text drawn with an escapement of 900 (a quarter turn) has to look turned counter-clockwise on screen, as GDI turns it, whether the logical y axis points down or up. Today only upright text is checked under a flipped y axis, so a rotation that goes the wrong way there could pass unnoticed.

The existing test, LettersStayUprightWhenTheLogicalYAxisPointsUp, draws upright text on a Surface with and without a flip (translate by the height, then scale y by -1). It checks only where the ink sits: Bottom between 50 and 56, Left at least 20. Escapement is in tenths of a degree and is meant counter-clockwise as seen on the device. Under a y-up transform, a rotation applied naively in user space probably turns the other way as seen, or leaves the letters mirrored. Nothing pins that down yet. Wherever the drawing code handles this still needs a look against the new case.

I extend the same loop over `up` rather than writing a second test, so both orientations make the same claims. I use a tall 100×300 surface, draw "HHH" at {60,150} with Escapement 900, and turn Underline off so only the glyphs make ink. A counter-clockwise quarter turn means the text runs upward from the point, with the letter tops toward the left of the baseline. So I expect Bottom below 151 and Top below 120, which shows the text reaches well above the point. I also expect Right at most 60 and Left above 35. A clockwise or mirrored result breaks one of these bounds.